Today a pattern builds its lazy DFA at compile time whenever the minimum match width is above zero. That happens even when every search will skip it, because of the per-search setting, because a literal already picks the candidates, or because the pattern does not try every start. The wanted outcome is that the choice of whether to use the DFA is made once, when the pattern is compiled, and an automaton is built only when searches will actually run it.

Right now plan_dfa always builds dfa_ when min_width_ > 0 and records a separate dfa_pays_ flag. Then dfa_start reads limits_.dfa on every search and combines it with try_every_start_ and dfa_pays_ to decide whether to use the automaton. So the build cost is paid even for patterns that never use it. The decision is also spread over two places and hangs on a per-search limit. I want plan_dfa to take the dfa_use choice itself. It should build only when use is always, or when use is where_it_pays and no literal (prefix_, prefixes_, lead_suffix_, required_) leads. It should still require try_every_start_ and min_width_ > 0. After that, dfa_start only has to check whether dfa_ is null. Keeping the search-time limit and merely building lazily would leave the same branching, so I'm moving it to compile.

Because of this, compile has to accept a dfa_use and pass it along. The dfa field on search_limits probably goes away, and callers that set it have to move it to compile. The poll-hook test now calls compile(dfa_use::never). For never, dfa_ must stay null. For always, a literal-led pattern still gets an automaton. Tests should show that every mode returns the same matches, and that a pattern with zero min width builds no DFA under any mode.